A state dump taken while a self-contained screen is running looks the same as one taken on the map. Examples are the title menu, the quit-save failure notice, options, help and the ending screens. Tests and tooling cannot tell which screen was up. The dump should name the open screen, and dumps taken in ordinary play should stay unchanged.

The title file runs two loops that draw their own frames. ChooseTitleEntry keeps drawing the title until an entry is chosen. ShowQuitSaveFailure shows why the run could not be saved for up to 600 frames or until a key is pressed. Neither loop leaves any trace in the global state, so StateDumpText has nothing to report about them. The dump is getting a table for the active screen that is written only while a screen is open. Each screen loop needs to set it on entry and clear it on every exit. In ChooseTitleEntry the loop returns from inside, and in ShowQuitSaveFailure the key wait can leave early. So I'm using a scoped guard constructed at the top of each function rather than pairs of assignments.

The same guard goes into the wizard, victory, skill upgrades, history, recipe book, help, scores, options and death-moment screens, each with its own screen id. The header has to be included in each of those files. What I'm less sure of is nesting. For example, TitleMenu may open options from the title menu, so the guard should probably restore the previous value on exit rather than zero it, and that needs a look. A test should dump state inside each of these screens and check the screen id. It should also check that a dump taken on the map has no extra lines.